The question screen's text is drawn at one fixed size, which is hard to read for some people on some screens. There is also no setting to open the figure viewer beside the question window, and none to show which choice was correct, and which choice was wrongly picked, after judging. Please add three study settings: a text size from 80 % to 200 % (default 100 %), and two on/off options for the figure placement and the answer marks, both off by default. All three should be remembered between sessions. Someone who never touches them should find their settings file unchanged.

This file holds the core accessors that read and write single study preferences: desired retention, examination date, the reported skipped-line counts and the second backup folder. Each one wraps a string key in `Preferences`. There is also a real defect here. `setReportedSkippedLines` never closes its body, so it runs straight into `backupSecondFolder`, and the file cannot build as it stands. I close that function properly. While I'm in it, I move its brace and the brace of `reportedSkippedLines` onto the signature line, so they match the rest of the file.

The new needs are one integer and two booleans. The header gets the bounds: minimum 80, maximum 200, default 100 and a step of 10. The settings dialog needs a spin box for the size and two check boxes. The question window uses the percentage to scale its 12-point text, changes it with Ctrl++ and Ctrl+−, and resets it with Ctrl+0. The dialog and the question window call into this file for every read and write, so the storage rules belong here, not in either caller.

For the flags I write "1" when on and remove the key when off. Reading treats only exactly "1" as on, so anything else, such as "true" or "0", counts as off. A small pair of helpers in the anonymous namespace keeps the two boolean accessors from repeating that rule. For the percentage, reading parses with `toInt(&ok)` and falls back to the default when the value does not parse, then clamps to 80–200. Writing clamps as well, because the keyboard path in the question window adds or subtracts a step without checking bounds. When the clamped value equals the default, I remove the key rather than writing "100". That keeps an untouched preferences file unchanged, and it matches how the backup folder removes its key when empty.

Edge cases: a hand-edited value like 500 or 10 reads back as 200 or 80. An empty or non-numeric value gives 100. Pressing Ctrl+− at 80 stays at 80. A value that clamps to the default is removed, not stored. `std::clamp` needs `<algorithm>`, and I still need to check whether this file already includes it.

Tests should cover these points. A fresh preferences object gives 100, off and off. Setting 150 reads back 150. Setting 100 after 150 removes the key. Setting 250 stores 200 and setting 50 stores 80. A stored "abc" reads as 100 and a stored "300" reads as 200. Each flag round-trips, turning it off removes its key, and a stored value other than "1" reads as off. The skipped-line and backup-folder functions should behave as before now that the brace is fixed.